The container mutation test is meant to have one row for every bound the readers enforce, but many are still missing. The deflated chunk's declared size, the image format's colour model, extras and plane count, layer-table lengths, skip-past records and palettes, plane sizes, sinks that are too small and the availability map all go untested. Two inputs are also accepted when they should be rejected: an image list that holds exactly one image, and a 'q' tile whose nominal size is not a padded size. I want every bound pinned by a mutation, and those two inputs rejected as corrupt.

The table in Rows() mutates four fixtures at known offsets and checks the status that Open, or a follow-up question, returns. It covers signatures, chunk sizes, plane counts, quotas, tile counts and progress tables. It skips many places where a reader takes a count, size, index or tag from the file. So a bound can go missing without any test failing, and two of them already do. VxlImageListReader::Open accepts a count of 1, although a single image never has a list header and its file starts with the image's own header. VxlTileReader::Open accepts any non-zero nominal size for a LevelTileRepeat tile and uses it as the padded size, even one the tile codecs cannot work on.

The reader fixes are small. After reading the count, the list reader returns kFormatCorrupt when the count is 1, before CheckChildCount. The tile reader adds nominalWidth % 8 and nominalHeight % 8 to its existing zero check. I prefer rejecting the file at the header over clamping or padding later: the nominal size becomes the tile's width and padded width directly, so there is nothing sensible to fall back to.

Most of the work is new rows, and each has to break exactly one bound. Several need fixtures that are hand-spliced correctly:

- For the one-image list, I splice an 'I' header with count 1 and a 27-byte child in front of the single-plane file's 'S' data.
- For a one-child table that has layers, I replace image 0's "00 0A" with a one-layer table. That table is one byte longer, so the layer-0 byte count at offset 28 grows to match. The plane then has to read back equal to fixtures::MultiImage().planes[0][0][0]. This proves that a valid layered single-child table is still read as such, not rejected.
- For a deflated chunk that inflates beyond its declared size, I need a real zlib stream, so I add a Deflated helper built on DeflateStream. The copy is sized by the declared size, so the engine reports 2. I record that status exactly as it comes back.

The offsets comment also has to grow: the single-plane file's chunk and record counts, the multi-tile file's layer-0 length and model, the multi-image file's layer tables, and the indexed fixture's palette entry count.

Some bounds live past Open and need their own questions:

- ReadKeyedRecord on index 1, after a record that claims more bytes than its payload has.
- ReadPalette on index 1, after an inflated palette entry count.
- directory->AvailableSizes with one byte fewer than dataOffset, where every size should come back as 0.
- ReadPlaneData into a MemoryStream with room for only 10 bytes, expecting 2.
- AvailabilityMap::ReachableRects, through a small Reachable helper. It asks for a 24 by 24 rect and classifies the result as whole, nothing or shrunk. The cases are a complete file, a layer-0 length larger than the file, all later layers empty, and zero width.

The exact sentinel values are kept clear of real statuses.

Finally, the loop sets input.error to 3 before calling Open. A failure that an earlier parse left on the stream must not leak into the next one, so Open probably needs to reset the stream's error. I still need to check that it does. If it doesn't, every row that expects a status other than 3 would fail, which is exactly what this line is meant to catch.